The directory-run tests only work on POSIX systems. They include sys/stat.h and call mkdir. They hard-code "/" in the paths the tool prints. They also assume a fixed processing order that comes from the sorted POSIX listing, for example "b before a" and "second before first". On Windows the tool lists files through its own directory search, so the order and the separator can differ, and these tests either fail to build or fail when run. The tests should check the same behaviour on every platform: files are processed in reverse listing order, results sit beside their inputs, and the generator state carries on from file to file. They should do this without baking in one platform's order or separator.

Right now the directory tests expect one particular order. In FilesAreProcessedInReverseListingOrderWithResultsBesideThem, pieces[0] must be b.tga and pieces[1] must be a.tga. GeneratorCarriesOnFromFileToFile writes second_s.tga from the first generator run. SummaryAveragesFilesWithoutWeighingTheirSize expects the flat file's shift at index 0. These tests also make directories with mkdir(..., 0755), build expected paths with "/" and "./", and pull names out of output by searching for '/'. All of that only holds for the sorted POSIX listing and POSIX separators. A Windows directory search may give its own order, and it uses backslashes.

What the tool actually promises is not "alphabetical reverse" but "the reverse of what the platform listing returns, minus directories and earlier _s.tga results". So I'll write a helper, reverseListingOrder, that asks platformListTgaEntries for the entries. It keeps only entries with isRegularFile set whose last six characters, lowercased, are not "_s.tga", and then reverses the list. The tests then compare against that, instead of hard-coding b-before-a. The alternative is to sort the expected names per platform inside the test. That would just restate each platform's collation. Deriving the order from the same listing call the tool uses keeps the tests honest on both platforms. The POSIX-specific sorting, with letters folded to upper case, is still worth pinning down. So the existing ListingIsSortedWithLettersFoldedToUpperCase test stays, guarded by #ifndef _WIN32, and it uses the loadedFileNames helper instead of slicing on '/'.

There are several edge cases. Escaping the expected output for a regex has to cover backslashes now, so the character class becomes [.()\\]. Otherwise a Windows path would be read as regex escapes. The line count per file follows from the name: a.tga is 20 lines and b.tga is 16. The single-file comparison can only hold for whichever file ran first, because only that one starts from the fresh generator state, so it uses order[0]. In the summary test I locate flat.tga by its loaded position. The average check keeps using both values, because that check does not depend on order.

In EarlierResultsAreSkippedAndOverwritten, "OLD_S.TGA" and "old_S.tga" are the same name on a case-insensitive filesystem. So the second one becomes "other_S.tga", and the expected listing changes to match.

The path handling goes through helpers in the test-support code: joinPath, platformPathSeparator and makeDirectory. The "./bad.tga" expectation becomes joinPath(".", "bad.tga"). The trailing-separator test appends platformPathSeparator, and it still expects a doubled separator in the printed path, because the directory string is used unchanged. sys/stat.h is no longer needed here, and I need algorithm and cctype for the helper. resultPathFor and loadedFileNames are probably already declared in test_support.h, but I should check that they exist before relying on them.

A new test, ProcessingOrderIsTheReverseOfTheListing, should pin down the general rule. It writes mixed-case names, a bare "_s.tga", an upper-case "done_S.TGA" and a directory "folder.tga". It asserts that six inputs remain; done_S.TGA and the folder are excluded. It also asserts that the order of loaded file names matches reverseListingOrder exactly. That covers the filter: an upper-case result suffix is skipped, while a file named just "_s.tga" is still an input, because the name has to be longer than six characters before its ending is taken. It also covers the exclusion of directories and the reversal, all independent of the platform.